Printed reports do not reliably fill a page right to its bottom edge. A page should hold the 60-line page length plus the 5-line feed, 65 lines in all. A new row should start a new page only when its detail lines, plus what must follow them, would run past the bottom. What must follow is the footer, or the totals after the last row. Nothing printed should ever fall below the page, and no page should break early while there is still room. Exact-fit layouts are the ones that matter most, since they decide whether a customer's form comes out right.

The printer lays out a header, repeated detail rows, a footer at each page break and totals after the last row. The page is 6600 dots high and is divided into PageL plus Feed lines, 60 plus 5, which gives 65 lines of 101 dots each. The lowest usable line is therefore 64. The existing tests check that a full page ends with the footer, that the last page ends without one, and that a header filling the page still leaves one row per page. None of them places a row, footer or totals block exactly on the bottom line or one line past it. The break decision is probably off by one at those edges, or else it ignores that the last row is followed by the totals rather than by the footer. I need a test that settles this before I touch the break logic.

The rule I want is the one the test comment states. A line is on the page when its whole height is on it. A row begins a new page exactly when its lines plus what must follow would pass the bottom, and only then. What must follow is the totals for the last row and the footer for every other row. So each page break depends on one sum: the lines already used, plus the detail height, plus either the footer height or the totals height, compared against line 64.

I test this with a table of cases instead of four separate tests, because the fixture setup is the same every time. Each case is named in SCOPED_TRACE so a failure says which edge broke. There are four cases. In the first, the row after the eighth would push the footer one line too low, so 20 rows split 8, 8, 4. In the second, the totals are eight lines tall, so the eighth row moves alone onto a second page, giving 7 and 1. In the third, the eighth row and its footer end exactly on the bottom line, giving 8 and 1. In the fourth, the last row and its totals end exactly there, so all 8 rows fit on one page. The first two pin the "one line past" side of the rule and the last two pin the "exactly fits" side.

Exact row counts alone would not explain a failure, so the test also checks two invariants on the printed text positions. First, every text has y plus one line height no greater than the page height. Second, every page except the last has a footer, and it ends either at line 60 or later, or at a point where one more row plus what must follow it would not fit. I parse each "page:y:…:text" entry and record, per page, how many "D" lines started rows and the line of the first "F" line. I use std::max for the lowest line, which means adding the algorithm header.

One practical snag is that addTicket appends to the ticket tables, so rows would pile up from one case to the next. After each case I remove Detail.dbf and WData.dbf and recreate them with createTicketTables. Before each run I reset print.printed so that ASSERT_TRUE(print.printed) refers to the current case.

Once the test is written, I will make the printer's break check match it. I still need to look at how that check counts the header on later pages and whether it treats the feed lines as usable. If the printer's fit test compares against the bottom with a strict inequality where it should allow equality, or the other way round, the two exact-fit cases will show it.